Mapping a file today always faults in every page up front. A bounded index build maps an index file that may never be read again, or only partly read, and paying to read all of it at once wastes I/O and time. Callers need a way to map lazily, while existing callers keep eager loading.

Right now CMappedFile::Map opens the file and calls mmap with MAP_PRIVATE | MAP_POPULATE, so the kernel reads the whole file in before Map returns. That suits the normal Load path, where the tables are queried right away. The bounded build is different. It spills runs and continues from a committed index file, so it will map files that are written and perhaps never read again, or only streamed once during a merge. Prefaulting those is wasted work.

I'll add a bool faultIn parameter with a default of true in the header, so every current caller keeps its behaviour without edits. When faultIn is false, I leave MAP_POPULATE out of the mmap flags. The empty-file path uses kEmpty and never calls mmap, so it is unaffected. On the indexer side, Load becomes a thin wrapper over LoadMapped(path, true), and the merge code can pass false. A test should check that both modes map the same bytes and the same size, including for an empty file.